The sun's texture looks too pale and washed out. From a distance it reads as a near-white, yellowish glow rather than a warm, fiery star. It should be a deeper, more saturated orange-gold while keeping its even, finely grained look.

In Sun(), PaintSphere maps each point's granule value through a four-stop Ramp, at 0.0, 0.35, 0.7 and 1.0. The darkest stop is Rgb(234, 156, 44) and the brightest is Rgb(255, 244, 190). The whole range sits high in value, so the disc comes out pale cream-yellow. The comment even calls it a "pale, warm photosphere". The granules differ little in brightness on purpose, so the disc's overall colour comes almost entirely from these stops.

I keep the stop positions and the granule and spot logic as they are, and move every stop toward a deeper orange. The low end becomes Rgb(196, 92, 18) and the top becomes Rgb(255, 238, 160), so the disc is warmer but still bright. I could instead tint the result after sampling, but changing the ramp is simpler and stays local. I also drop "pale" from the comment. The remaining stops get pulled down between the two ends so the grain stays subtle.

Anything that samples the sun's colour, such as glow or reference images, probably needs a look. A check should pin down that the average hue is more orange.